When the command line downloads a device file's advanced parameters, the step that keeps the door station's own unlock codes, input mode and room table mode exists only inline in runDownload. It cannot be tested or reused. That behaviour should be a download operation of its own, with a test that proves the device's codes survive.

Today runDownload's "adv" step builds a fresh TDevice_KSV50 and uploads the advanced parameters into it with UploadAdvParams and a quiet TProgress. It copies Unlockcode1, Unlockcode2, InputMode and RoomTableMode into the file's device, then calls DownloadAdvParams. The reason is that a device file carries none of those four values, so sending the file as-is would write empty codes to the station. The logic is right but buried in a lambda, so no unit test reaches it. Any other caller that sends a file's advanced parameters would have to copy it.

I'll move the sequence beside DownloadAdvParams as DownloadFileAdvParams. It takes a non-const device, since it writes the read values into it, and the download operations file now needs UploadOps.h. runDownload then just wraps the call in deviceStep, so its error handling stays as it is. A test with FakeExecutor should pin down the 0x39 then 0x40 order. It should also check that a file value like tone volume arrives, and that the station's existing codes, input mode and room table mode come back unchanged.